Saving fails when the file itself is writable but its folder is not, for example a writable file in a folder the user may not change. The save needs to create a new file next to the target, the folder refuses, and the user is told the save failed even though the file could have been written. I want such a save to succeed by rewriting the file where it is. It must still not destroy the old text when the new text cannot fit, such as on a full disk, a quota or a file size limit.

Today `SafeFileWriter::open` creates a temporary file beside the target with `O_EXCL` and loops only while the error is `EEXIST`. Any other errno is returned at once. In a folder without write permission that errno is `EACCES`, so the save stops there, even when the target exists and is writable. I plan to catch exactly that case, `EACCES` with the target existing, and fall back to opening the target itself with `O_WRONLY`, without `O_TRUNC`. Other errors keep failing as before. If the target cannot be opened for writing either, its own error is what gets reported.

The obvious fallback is to open the target with truncation and stream into it, but that empties the file before we know the new text fits. Streaming over the old bytes without truncating is no better: a write that fails partway leaves new text on top of old. So in place mode `write` only appends to a `pending_` buffer. At commit time I call `posix_fallocate` for the full new size first, so a full disk, a quota or a file size limit refuses while the old text is still whole. Only then do I `pwrite` from offset 0, retrying on `EINTR`, `ftruncate` to the new length so a shorter text leaves no tail, and `fsync`. A zero-length save skips the reservation and just truncates. A crash in the middle of the `pwrite` can still leave a mix. That is the price of not having a second file, and the class comment should say plainly what this mode promises.

In `commit`, the in-place step sets the error before the close. Because `temporary_` stays empty, the existing fsync for the temporary is skipped. I still need to check that the rest of `commit` does nothing rename-like when `temporary_` is empty. `discard` must reset `inPlace_` and release `pending_` so a reused writer starts clean. The two helpers go in the header under `#ifndef _WIN32`, and the new members go beside `temporary_`.

A test should use a writable file inside a folder set to 0555. It should check that the save succeeds, that the contents are replaced exactly, that a shorter text truncates the old tail, and that no temporary file is left behind. It should skip when running as root, since permissions are ignored there. If feasible, a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored could check that a refused save leaves the old text intact.